The benchmarks only measure dealing and drawing from the stock, so nobody can tell how fast the engine plays a real hand from start to finish. The existing deal benchmark also starts a whole new game, and once starting a game plays its hands through, that stops measuring a deal. I want a benchmark that plays complete hands with a scripted person at full speed and reports hands per second. I also want the benchmark program to print one signature number for the seeded games, so any change in how seeded games play out is easy to spot.

Today BM_NewGameDeal calls NewGame on a recording table, and that used to mean a reset plus a deal. In the engine rework, NewGame keeps calling NewHand while GameInProgress holds, and Deal goes on into PlayRound1. So NewGame now plays a whole game, which needs someone to act at every wait. The deal benchmark would then measure something else or stall. The engine now has ResetHand and DealCards as separate steps, so the benchmark becomes BM_DealAHand and calls those two directly. It still resets the recording table's Moves and Sounds and keeps the recording_table argument.

For whole hands I could loop NewGame with a scripted person, but the time per iteration would then depend on how many hands each game takes. A per-hand figure is steadier. BM_CompleteHand attaches a ScriptedTable driven by a ScriptedPerson seeded with 1. It sets TargetScore to INT_MAX / 2 so no hand ever ends the game, and calls NewHand once per iteration. Before each hand it sets GameInProgress back to true and clears GameTotal, so the totals cannot creep toward the target or overflow over millions of iterations. HandScore goes through DoNotOptimize. Items processed and a rate counter named hands_per_second make the throughput readable without doing the arithmetic by hand.

Printing the signature means I can't keep BENCHMARK_MAIN. I need my own main that prints PlaySignatureGames as an unsigned long long, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The signature is computed before any timing starts, so it does not affect the results. The new benchmark and the new main need climits for INT_MAX, cstdio for the printf, and the headers for the scripted person and the signature.

One edge case is that ScriptedTable is a NullTable, so there is nothing to clear between hands, unlike the recording deal benchmark. I should probably check that ScriptedPerson's Act always ends a wait, or a hand could spin forever under the benchmark. As for tests, the important thing is that the signature stays the same from run to run for the same seeds. The soak test already covers games playing out correctly. These benchmarks only need to build and finish.